Live voice can send my effected voice to "Tonara Microphone" (optionally also to the speakers), but there is no way to play a sound file into what the call hears. I want `--live ... --mix FILE` to play the file once into the live output, over the effected voice. The voice must keep going the whole time, with no dropout where the sound starts or ends, and the sound should last as long as the file. This matters because a soundboard clip that cuts out the speaker, or arrives with a gap, is useless in a real call.

Today the command line's live mode checks its input, runs the chosen effect and plays the result to the virtual microphone or the speakers, and `--also-speakers` copies it to the speakers. Nothing can put other audio into that stream. The live chain is getting a sound mixer that mixes after the effect, block by block, with the voice going on underneath. Option parsing is getting `--mix FILE`, which is refused with `--record`, outside `--live`, or with an empty value. What I need here is an end-to-end test in the live voice suite that drives the real binary against the test Pulse server and proves the mix behaves.

The test feeds speech into the fake microphone and starts tonara with the Robot effect to the virtual microphone, plus `--mix` pointing at a generated file. I build that file with ffmpeg: a 440 Hz sine of 1.2 s, volume raised, delayed by 6 s. The recording starts some time after the voice does, so the delay makes sure voice is heard before the tone arrives. For that I need `RunFfmpeg` and `TTestFolder` from the audio files support header. The speech is repeated three times so it outlasts the tone, and I add a 200 Hz hum at half amplitude. Speech has natural pauses. With a steady hum under it, the voice never goes quiet by itself, so any silence near the tone is the chain's fault.

To find the tone in the recording I slice it into 20 ms windows and keep those whose power lies mostly at 440 Hz. `DominantFrequency` alone would not do, because loud robot speech could win a window that still clearly contains the tone. So I am adding `SoundAnalysis::ToneShare`, which gives the fraction of a span's power at one frequency, and I use 0.5 as the threshold. The stretch from the first such window to the end of the last one should be within 0.1 s of 1.2 s. That is a window's worth of rounding at each end, plus some slack.

For the voice, I rely on the robot's buzz. The effect puts strong harmonics at Rate/128, and `HarmonicRatio` measures them against the spaces in between. The dry input gives a low baseline. Before the tone, during it and in the second after it, the recording should beat eight times that baseline. During the tone, 440 Hz would confuse the measure, so I run the recording through a narrow bandreject at 440 Hz, chained four times, and check that the length is unchanged. The notch removes the tone but leaves the buzz, which sits on other frequencies. Finally, `LongestQuiet` from half a second before the tone to half a second after it must stay under 20 ms, which pins down the absence of a gap at both edges.

I also have to guard the ordering, so a failure gives a clear message rather than a nonsense measurement. The tone must be found at all. The first loud sample must come at least half a second before the tone. The recording must run at least a second past the tone's end. Wrapping up follows the existing tests: wait until the microphone is no longer busy (up to 60 s), wait 300 ms more, stop recording, then terminate tonara and expect it to exit within 20 s.

Beyond the test, the settings gain a sounds-to-speakers flag, and the options gain `LiveMix`. The usage text needs the new option. The live runner still needs a look to confirm it opens the file and hands it to the mixer once after the start.